The image-drawing tool writes its PNGs with cairo's own writer. That writer applies adaptive row filters and uses default compression. The background images carry grain, and for them those filters give larger files that are also slower to decode. Decoding these images is most of what opening the editor costs, so the extra decode time shows up directly as a slower editor open. The tool should write the same pixels cairo does: RGB when the image is fully opaque, and RGBA with colours unpremultiplied otherwise. The files should come out smaller and decode faster.

Today writeImage renders each image at every scale from 1 up to kMaxScale into a cairo ARGB32 surface and hands it to cairo_surface_write_to_png. On failure it prints the cairo status string. With that writer I get no say in filtering or compression level. The images are grainy backgrounds, and for them unfiltered rows pack smaller than adaptive filters do, and they decode roughly twice as fast. On the loading side, the editor now decodes only the version its scale needs and treats an RGB24 decode as opaque. The files themselves are the remaining lever.

I could post-process cairo's output with an external optimiser. But that adds a build step and a tool dependency. Calling libpng directly from this tool is simpler, since cairo already links against it anyway. I'll include png.h and split the work into two functions. encodePng takes packed rows and writes them with PNG_FILTER_NONE, compression level 9, no interlace, and RGB or RGBA colour type. writePng converts the cairo surface into those rows. libpng reports errors through longjmp, so encodePng sets the jump buffer right after creating the info struct. On error it destroys the write struct and returns false. The file is opened and closed in writePng. The result is true only if encoding succeeded and fclose returned 0, so a failed flush also counts as a failure.

The conversion has to reproduce cairo's own writer, or the loader would see different pixels. I call cairo_surface_flush first and respect the surface stride. One pass decides opacity: the image is opaque only if every pixel's top byte is 0xff. Opaque images become 3-channel RGB; anything else becomes RGBA. In cairo's ARGB32 the colour channels sit at bits 16, 8 and 0 of the native 32-bit word. I read the pixels as uint32_t and shift, which avoids byte-order trouble.

Unpremultiplying needs care at the edges. Alpha 0 gives colour 0, alpha 255 passes the value through, and everything in between is rounded as (v*255 + a/2)/a. That should match cairo's own unpremultiply. If the rounding differed, semi-transparent edges would shift by one step from what the old files held.

The error message loses its cairo status string, because there isn't one any more. It becomes "cannot write" followed by the path. The surface is still destroyed before the check, as it was before. The rows buffer is a std::vector, so there's also a new include for vector.

A test should decode one of the written files through the plugin's loader and compare it with cairo's own loader. It should cover an opaque image (which should come back without alpha) and one with alphas like 0, 1, 127, 128, 254 and 255, since those round differently. The loader tests already check that kind of decoding. For the tool itself, I'd check that an opaque output is colour type RGB, that a translucent output is RGBA, and that an unwritable path makes writeImage return false.